The boxes the program writes into (readouts) live in a header of their own, apart from the text box they should behave like. When a number is too long for its box, it can be scrolled or cut so it reads as a different number. Readouts should show a fitted form that the box itself paints, selects and copies, with the full text still available on hover and to assistive tools.

Today TextBox only overrides focusOutEvent so that a box the user leaves puts its cursor back at position 0 and shows the start of its text. The readout box is declared in its own header, which the chart code and the readout sources include. I want ReadoutBox declared next to TextBox and derived from it, so a locked readout gets the same "show the start again" behaviour. I also want it to fit its text by the rule in text_fit.h, which is why this header now pulls that in for ShownText. Rather than painting a fitted form over the widget, I set the fitted type as the line edit's own font. That way QLineEdit's layout, painting, selection and copying all work on what is actually shown, including a shorter form of a number that is too long.

Two members guard against drift across repeated calls to showText. m_font keeps the type as it was before any fitting, so each fit starts from it and the font does not shrink step by step. m_caption keeps the accessible name the window set, so the name can be rebuilt each time as caption plus the written text without piling up. The tool tip carries the text as written. textWidth must be the width the edit gives its text without scrolling: inside the frame and the edit's margins, less one pixel for the cursor. The implementation file already uses QStyle and QStyleOptionFrame, probably for this. Includes of readout_box.h in the chart sources switch to text_box.h, and build lists probably need a look. Tests should pin down a few things. "0.000123456" must never show as "0123456". Copying must give the shown form. The tool tip must hold the full text. Repeated updates must keep the same font and the same caption prefix.